The sprite benchmark only ever draws quads that share one 16×16 texture. That is the best case for batching. It says nothing about what happens when sprites of different images alternate in depth order, which is common in real scenes and likely forces a separate GL draw per quad. I want a benchmark case that measures this worst case at a thousand and ten thousand sprites, so we can see what a texture change costs per sprite and spot regressions in it.

Right now `Setup` builds one gradient image, uploads it once into `g_texture`, and reports success only when that handle is valid. `BM_DrawSprites` then places `n` quads that all point at that one texture and times full frames through `TimeFrames`. It also reports `gl_draws` per iteration. Because every quad shares a texture, the device can merge them, so the numbers never show the cost of switching textures between quads.

I'll upload the same image eight more times into a `g_mixed` vector. The pixels don't matter, only that the handles are distinct. `Setup` also has to check that these uploads worked; checking the last handle seems reasonable. `Setup` probably runs once per benchmark invocation, so appending to the vector on every call would grow it past eight. That is harmless, since I only index the first eight with `i % 8`, but I may want to guard it later. The new `BM_DrawMixedSprites` reuses the body of `BM_DrawSprites`: the same `Draw_WholeQuad` setup on `g_texture`, the same scale, and the same clear/present/BeginScene/glFinish sequence. Apart from not reporting `gl_draws`, the only difference is that each quad takes `g_mixed[i % 8]`, so neighbouring quads never share a texture.

Cycling with `i % 8` breaks every batch, which is the worst case I'm after. I could have sorted the sprites or used random textures, but that would blur what is being measured. There is no raw-GL counterpart here, because the point is the engine's per-texture-change overhead, so I won't feed `g_raw`. I'll register it with 1000 and 10000 sprites, in milliseconds and real time, to match the existing benchmark. A follow-up might add a `gl_draws` counter to confirm it is about one draw per quad.